Two failure paths around the meter link need to hold the panel steady. First, when the meter's status reports no data but its end address suggests there is some, pressing Memory should show "No Data in Memory" and ask the meter for nothing. Otherwise a meter that streams its memory anyway can take over the link, interrupt the poll, flash "No COM" and disturb a running recording. Second, when a download or Time Set fails while the meter is silent, the panel should keep showing "No COM" with Memory and Time Set disabled, and recover by itself once the meter answers.

The Memory click reads the meter's status before anything else. The case I care about is a status that says "no data" while the end address it carries points somewhere past the start. If the code trusts the address, it may send a 'U' request. A meter that streams its memory as soon as it is asked then fills the line with bytes the poll does not expect. The poll probably reads those as garbage or a timeout, and the panel ends up showing "No COM" in the middle of a recording. The status flag is the meter's own verdict, so I want it to decide: one message, zero 'U' bytes sent, and an empty Memory window.

For that case the test has to cover more than the message. I start a recording with a list, give the engine a full set of data, and set the fault that produces the contradictory status. A timer watches for "No COM" at a 10 ms interval throughout. After the click I check for exactly the message "No Data in Memory", a 'U' count of zero, and a live Memory window with no rows. Then I wait for at least five readingShown signals so the poll has clearly run at its normal pace. The label must never have shown "No COM" and must read COM3 at the end. The Memory window must still exist and the recording must still be running. After a tick, the last line of the file must be the expected reading, and the 'U' count must still be zero. Checking only the dialog would miss a request sent after it.

The second case is the reverse situation: the link really is down. When a command fails after its bound, its error handling probably restores the label and the buttons to what they were before the command started, or sets them to a fixed "connected" state. Either way it can overwrite the "No COM" that the poll already set. The right behaviour is to leave the label and the Memory and Time Set buttons as the link state makes them. They then come back together when the poll hears the meter again.

Driving this case is awkward. While the meter is silent the poll is blocked waiting for it, so a direct call from the test would not match what a user does. I run the command from a QTimer that fires during that wait, which matches how a real click is delivered. The timer acts once, as soon as "No COM" appears. It records the label and both button states right after the command returns, then clears the fault so the meter can recover.

I make the test data-driven so that the toolbar's Logger download and Time Set go through the same checks. Each should produce exactly one dialog message, with the label still "No COM" and both buttons disabled right after the failure. Once the meter answers, the label should return to COM3 and both buttons should be enabled again. I allow up to 10 seconds for the silent phase and 5 seconds for recovery.

The clock-read tests elsewhere are also moving to the engine's fault enum, adding a split reply whose second half arrives 0.5 s or 2 s later. Both must still produce a single 'C'. That fits with how the engine's faults and delays are set up here, so I will keep using them consistently.